Tests and helpers still edit backup records in place through a mutable reference into the shared DataRecList. The list is guarded by a mutex and other threads read it. Every write should go through the list's locked accessors, so that no record is changed outside the lock.

ARunsResultsAreOnDiskWhenItEnds takes a TDataRec& from DataRecList[i] and sets MirroringF, MirrorPath, BackUpSycF_m and AddcopyUpdateF directly on it. That reference points at storage inside a list that has its own mutex. Elsewhere the code is moving to at() for reads and update() or replace() for writes. In LoadFileLists, for example, a manual QMutexLocker is being replaced by update(). Probably operator[] is going away or stops handing out mutable references, so this test needs to follow the same pattern.

I could wrap the four assignments in update() with a lambda. Copying the record with at(i), setting the fields on the copy, and then calling replace(i, rec) matches the sibling tests and keeps the later uses readable. Those uses are WriteFile into rec.TagetDir, which is only read, so the copy is good enough. The replace has to happen before SaveSystemSettings and Open(0), so that the saved settings and the opened form see the mirror flags. The test's own assertions stay the same. What they pin down is that the run's results are on disk when it ends.